The diagnostics written to standard error for data-only formats describe refused values and plug-in messages differently from the text report. Refusals show a raw unit number instead of the unit's name, and messages omit their line number. Both outputs should read the same.

Today this file keeps its own WriteDiagnostics. For each file it prints the path, StatusName, the line and record counts and the ignored lines. For each refusal it prints "angle unit " or "distance unit " followed by the bare r.unit number. For each message it prints only its text. The text writer in the report code already spells the unit through UnitName and adds "on line N" when message.line is above zero. The two copies have drifted apart. Fixing the strings here would only copy the logic a second time. So I move WriteDiagnostics next to WriteText and declare it in the report header. I factor out the counts summary and the refusal and message loop so both writers share them. Text output for unopenable files still says "not imported", and diagnostics keep the status name followed by the counts.

The call in RunImport probably stays as it is. I still need to check that this file includes the report header. A test should show three things on standard error: a refusal carries UnitName's wording, a message with a positive line carries "on line", and a message with line 0 does not.